When `pump` is given a tile archive path it cannot create, such as an existing directory, it scans the input first. Only at the end does it fail with a write error naming the path. It should fail before the scan and report it like any other archive it can't create, so no work is wasted.

Today `pump` with `t.art` as a directory scans first, printing "file ret 0 range: -1 - -1". Only after that does it try to write the archive and fail with "<path>: can't write archive: Is a directory", followed by "error in pumping" and exit status 2. The cause is that the archive is opened only at write time, after the scan has already run. I will open or create the output archive before scanning. A failure there then goes down the same path as any archive that can't be created, and the whole output becomes the welcome text plus "error in pumping". I could keep the late write and just improve the message, but then the scan still runs for nothing. Failing before any work is the cleaner contract.

The test should pin down three things: status 2, stderr exactly equal to the welcome text plus "error in pumping", and a directory listing still holding only "out", "pal.dat" and "t.art", so nothing is left behind. Other tile tests that expect the scan output before a write failure probably need a look too. The wave bank `pump` is expected to report "can't input file" in the same directory case, so that tool is probably changing alongside this one.